Only the package extraction code can put a received package in the Rejeitados folder today, and only when the package is damaged. Other parts of the import also find packages they cannot accept, and they need the same handling: the file moves to the Rejeitados folder beside its own folder under a name that is free, and the reason goes in the log. Nothing received should ever be deleted unread. The log message also says "danificado" even though a package may be refused for other reasons. It should say the package was rejected.

Right now a static helper, rejeitaPacote, handles rejection, and only DescompactaArquivo calls it, when ArquivoZip throws ArquivoDanificado. The helper goes up one level from the package's folder and creates "Rejeitados" there. It picks a non-clashing name with nomeLivre and renames the file into that folder. It logs "Pacote <name> danificado (<reason>): movido para <destination>". If any step fails, it logs that the file could not be moved. All of that behaviour is right. What is wrong is where it lives and how it words the log. Because it is file-local, other callers that refuse a package would either copy it or be tempted to delete the file.

I'll make it a public function, RejeitaPacote, declared in the header next to AdicionaErro. The header comment will state the contract: the file is moved beside its folder under a free name, the reason is logged, and nothing is deleted unread. I'm not adding a parameter or a second function for other kinds of refusal. The reason is already passed in as the motivo string, so the prefix only needs to be neutral. I'll change "danificado" to "rejeitado" and keep the structure "Pacote X rejeitado (motivo): ..." so the log still reads naturally. The helper nomeLivre stays file-local. The new function is defined after AdicionaErro, at the end of the file, which is still below nomeLivre, so no forward declaration is needed.

The edge cases stay as they are. If cdUp fails, or mkpath or cd fails, pronta is false, destino is empty and the failure message is logged. If the rename fails, the same message is logged and the file stays where it was rather than being lost. The decompression path still returns NenhumArquivoRecebido after rejecting.

The existing test PacoteDanificadoVaiParaRejeitadosENadaERecebido checks the last log line's prefix, so it must now expect "Pacote <name> rejeitado (". Its other checks should still pass: the file is gone from the working folder, its contents are intact under Rejeitados, and the destination is empty. Anything else that matches on "danificado" in logs probably needs a look too.